When a settings store is destroyed while a superseded refresh is still waiting for a newer configuration read, that older refresh should finish cleanly instead of hanging on a read whose store is gone. The newer refresh should also complete without failure once its reply arrives. No awaiting caller should be left stranded by the store's teardown.

Today the SettingsStore destructor drains m_readWaiters itself, exchanging the list for an empty one and resolving each waiter by hand. The class also has readEnded(), which is probably the normal place where waiters are resolved when a read finishes. Keeping two copies of that logic lets them drift apart. So the destructor should just call readEnded(), and whatever readEnded() does for waiters then also runs at destruction. I still need to check that readEnded() does nothing that is unsafe inside a destructor, such as emitting signals that reach listeners who are mid-teardown, or touching the client.

The new test builds the exact scenario. It queues two getConfig replies and holds them. It starts two refreshes, so the older one ends up waiting on the newer read, and it releases the first reply. It checks that the older refresh is still pending, then deletes the store. It expects the older refresh to finish promptly and the newer one to finish once the second reply is released, with neither failing.